The window-set test that checks every listed picture is truly needed gives wrong answers. It takes one picture away at a time by renaming it in the shared test folder. The picture library remembers every file it has looked for by full path, whether it found it or not, so after the first window is made a renamed picture can still look present or missing. Also, a picture button's hover and pressed pictures are only read when the button is first lit or pressed. I want a check that really tests each missing picture and does not fail on those later-read ones.

Right now the fixture writes every file from `WindowSet::PictureFiles(screen())` into the test folder. For each picture a window lists, `EachListedPictureIsOneTheWindowCannotDoWithout` renames that file to a `.kept` name, builds a fresh `WindowSet` and expects `window.make` to throw a `CBlad` with `ErrorCode` 1. It then renames the file back. Every file keeps the same full path the whole time.

That is the weak point. The picture library keeps what it learned about each full path, found or not, and a new `WindowSet` does not clear that. So once a window has been made, removing a file at that same path proves nothing, because the library answers from what it already knows. Renaming cannot fix this. Any later lookup would need a path the library has never seen.

So for each left-out picture I give the test a program folder of its own. It goes under a numbered subfolder, with a counter on the fixture so no two are alike. The folder holds every set picture except the one left out, and I make it the current directory. The pictures are probably found relative to the current directory, so every full path is new and the cache cannot answer. I use hard links from `std::filesystem::create_hard_link` rather than copies. Nothing writes to a picture, so a link is enough and it is cheap across many iterations. I assert on the `error_code` and pass the target path in the message. I keep `screen()`'s picture list behind a small helper so `SetUp` and the new folder builder use the same list. One open point is that the current directory stays changed after the test. Each new folder replaces the last, but I should check that nothing later in the fixture relies on the old working directory.

The second issue is real behaviour, not a test bug. An image button's hover and pressed pictures are read the first time the button is lit or pressed. The start-up check has found them by then, so `make` can succeed without them. I still want them listed, but a successful make without one should not be a failure. To tell them apart, I take the button name from the file's complete base name, dropping the last underscore-separated part. Then I check whether `ImageButtonLaterPictureFiles` for that button contains the file. That function comes in through `widgetpictures.h`, and I need to confirm it gives exactly those later-read names. For every other picture, a successful make is still a failure. If it throws, the error code must still be 1 for every picture, later-read ones included.

What the test should pin down is that leaving out any non-deferred listed picture stops the window being made with error code 1, whatever order the pictures are tried in. The companion test, which checks that the listed pictures are all the window needs, still builds from the fully populated folder. That should probably keep working as it does now.